When a running instance has been told to end by a signal (such as SIGTERM) and has not yet quit, a second launch can still be handed to it. That launch is then lost with the quit. Such launches should go unanswered, as they do after a withdraw, so they wait for the lock and start as the new instance.

Today the UnixSingleInstance serve loop answers every readable launch message with "k" and hands it to on_second. The only way it stops answering is `withdraw`, which closes the socket. That happens late in a quit. Between a caught end signal and the main loop acting on it, there is a window in which a launch is accepted and then dropped. The second process believes it was handed over and exits, so nothing runs. The single-instance class should not depend on the signal code directly. I give it an optional predicate, set before `claim`, which the backend wires to a new `end_signal_caught`. That function reads the flag the handler sets, so it is true from the moment the handler runs, not only once the loop has taken the signal.

The predicate is copied into the acceptor thread's lambda. It must be callable from that thread, and a plain atomic load can be. When it says the program is ending, the loop leaves the message unanswered. Unreadable messages are still reported as before. The test claims an instance with the predicate set, installs EndSignals and raises SIGTERM. It then checks that a later start does not hand over but waits out kHolderWait and runs, the same as the withdraw case.